Scenario screen and page checks compare the whole 640 x 480 page. A region that changes from run to run, such as a clock or a counter, makes them fail, so they cannot be used on such screens. Scenario authors need a way to mark a rectangle of the page that later screen checks disregard, and a way to clear those rectangles again.

Today a ScenarioStep is an event, key, tick, slider, switch, box, set, timer or one of the expect checks. Nothing in a step describes a part of the page. I want a new step kind, kIgnore, that says "ignore X,Y,W,H" or "ignore none". It carries a PageRect from host/page_pictures.h. An empty rect stands for none and clears every ignored rectangle. This avoids adding a separate flag or a second kind just for clearing. It also makes a rectangle a stateful step rather than an option on each expect line, so one ignore covers every later screen check.

The reader has to parse four comma-separated integers, with blanks allowed after the commas. It must reject a rectangle that does not fit inside 640 x 480, and a W or H below 1. The list of known verbs in the unknown-step message needs "ignore" added. The player probably needs to keep the rectangles and report them on a failed screen check. Tests should pin "ignore 10, 20,30 ,40" to {10,20,30,40}, "none" to an empty rect, and reject short forms, other words, zero width, negative X and rectangles that run past the edge.